When the converter is quick, such as a call that does almost nothing or a run of many small files, a batch spends much of its time between calls rather than in them. Every time a converter call ends, velinor does its own per-file work first: it finishes the old file, then begins, plans and starts the next one. Only after all that does a new call begin, so this overhead is added to every single call. I want a new call to start as soon as a slot frees, with velinor's own work done while converters run. Reports must still come in list order.

Today `schedule()` loops only while `running < settings.jobs`. `begin()` increments `running` even for a file whose plan needs no page counting. For such a file it does not plan on the spot. It queues the planning through `QMetaObject::invokeMethod` with a queued connection, so the file holds a slot while it waits for the event loop. When a call ends, `rangeEnded()` first calls `fileOver()` or `report()` and only then calls `schedule()`. The result is a strict chain: one call ends, the file's renames and report run, the next file is begun, its plan waits a turn of the event loop, and only then does the next call start.

My fix is to plan ahead while every slot is busy. When no slot is free, `schedule()` still begins the next files, but only those that can be planned at once, meaning `countsImages` says no page counting is needed. It stops once as many files are ready as there are jobs. A ready file is an active job in `Converting` with calls left. For those files, `begin()` calls `planFile` synchronously and applies the result directly, without touching `running`. `running` now counts only converter calls and plannings done in threads. Files that need page counting still go to `planners` and are never begun ahead of a free slot, because reading the document there would stall the loop that is feeding the converters.

I considered making the queued path cheaper instead, but the queued hop and the slot it holds are themselves the cost. Planning in a thread for every file would cost more than the tiny plan itself. Capping the planned-ahead files at `settings.jobs` keeps us from planning the whole list at once. That cap matters if a stop comes, and it also keeps the states of waiting files meaningful.

To decide whether a file can be planned at once, I have to know its document kind before `begin()`. I cache the kind on the job in an optional, filled the first time it is asked, so `documentKind` reads the file's first bytes only once. I split the old `planned()`: a new `applyPlan()` holds the outcome handling and is shared by both paths, while `planned()` keeps the `--running`, `schedule()` and `endIfIdle()` for the threaded path. `applyPlan()` keeps the `stopping()` check, since a stop can now arrive between planning and the slot opening, not only during a threaded plan. A failed plan or a dry run still calls `fileOver()`, and that can now happen inside `schedule()`. I still need to confirm that `fileOver()` and `report()` never call back into `schedule()` in a way that would disturb the loop over `waiting`.

In `rangeEnded()`, I call `schedule()` before `fileOver()` or `report()`, so the next call is already running while the old file's renames and report happen. The exception is when the file is over and goes on to `cut()` for screens: `cut` has to run first, before another call can take over what it holds, so that branch keeps its old order. The trailing `schedule()` and `endIfIdle()` stay. Elsewhere, the batch code should stop probing ImageMagick's PDF policy up front and ask only at the end, and only if a PDF failed. The spawn code should avoid per-call pipe wakeups. Both belong to the same per-call overhead.

Tests should check several things. With one job and a trivial converter, the next call must start before the previous file's `fileDone` is emitted, while reports still come in list order. No more than `settings.jobs` files may sit planned and waiting. Files needing page counting must not be begun ahead while slots are full. A stop requested while files are pre-planned must end them cleanly. Dry runs and files that fail planning must still be reported once each.